When a teacher loads source tables one after another, the open dialog does not start in the folder of the file just chosen, so each pick means navigating back again. After loading a new source, the window should also look freshly started, with the measurement button reading "Stop".

In Loadsource1Click the dialog opens with m_openDialog1 as set up beforehand, perhaps from the identification. The folder of the chosen file is never kept, so the next pick goes back to that starting folder. Once the path is known to be non-empty, I store QFileInfo(path).absolutePath() as m_openDialog1.initialFolder. I do this before reading the file, so the folder is kept even when the file turns out to be bad, which seems right for someone going through a folder. A cancelled dialog returns early and keeps the old folder. I still need to check whether identification later overwrites initialFolder, and whether that ordering is what teachers expect.

Loading also disables Button4 but leaves its caption alone. If a measurement was running, the caption can probably still say something else, so I set it to "Stop" as in a fresh window. The teacher-mode tests should pin down that a third dialog request starts in the sources folder after Sr90 is chosen, and that Button4 is disabled with the text "Stop".